The rule that a GBK lead byte stands alone before a byte that cannot follow it, matching how the converter reads it, belongs only to the lyric tag reader. The shared GBK character-length helper should again pair every lead byte with the next byte.

Today GbkCharLength lets a lead byte in 0x81–0xFE take the next byte only when that byte is a digit 0x30–0x39 or falls in 0x40–0xFE other than 0x7F. Otherwise, for example before '<' or a line break, the lead counts as one byte. That rule makes the lyric reader's CharUnits scan tags the way the converter splits them. But every other caller of the shared CharLength with Encoding::Gbk inherits it too. Those callers probably expect the plain pairing rule.

I am putting GbkCharLength back to "lead byte plus any following byte, unless it is the last byte". I am moving the follow-byte test into CharUnits, which checks its own units with At and m_count. The lead at the final unit still stands alone. A test should pin down two things. The lyric reader still keeps a lead before '<' or "\r" apart, while taking a 0x5D trail or a GB18030 digit. And the shared helper pairs a lead with '<'.